Creating a new document from a template that names no document type, such as a plot template, gives it a bare number like "1" as its title. A new untitled plot should instead be titled "Untitled1", then "Untitled2", so it is readable and distinguishable in window lists.

When OpenDocumentFile gets an empty path, it calls OnNewDocument. On success it sets the title to GetDocString(docName) followed by the incremented m_UntitledCount. Schematic and netlist templates supply a docName, so they get "Schematic1" or "Netlist2". A plot template's document string probably has an empty docName, so the title ends up as just the digit. The numbering itself works. Only the prefix is missing.

I'll keep the fix in the same branch. I fetch the name once, substitute "Untitled" when it is empty, and append the same counter as before. Templates that do have a name keep their existing titles. Because the counter lives on each template, plots number independently from 1. Opening from a real path is left alone. The test should open two documents from a plot template and expect "Untitled1" and then "Untitled2", alongside the existing named-template titles.